Some simulated controllers are worked from a keypad with a display, but the simulator cannot press their keys or show what their display reads. Anyone driving it, a person at the terminal or a test, should be able to press keys, see each display text in order, and have the controller's resulting output reach the host like any reply.

Today the Simulator only feeds bytes from the pty into its Controller and queues the returned Replies via enqueue. There is no way to reach a controller's keypad, and nothing reports what its display shows. The controller now exposes keypad(), nullptr when there is none, so the Simulator header gets hasKeypad(), display() and press(QList<Key>), plus a displayChanged signal. I route key output through the same enqueue as host replies, so delays, the bounded backlog and the FaultInjector's spoiling all apply to it too. I keep it there rather than letting callers poke the keypad directly.

Display changes have to be drained with takeDisplayChanges after every receive and after each single key. That way every intermediate text is emitted in order, not just the last one, since a host command can also change the display. A model without a keypad returns an empty display and ignores key presses. Tests should check that display texts come in order across several keys and that key output reaches the host.